The command-line tool offers nothing for print work. Users cannot ask for EPS/PDF colours where black is black ink only, leave out the background or make it transparent, draw dark modules as dots, or shrink dark areas to offset ink gain. The help text should list and explain these options.

This file holds the expected extended-options help as one raw string, ending today with --version. A helper reports the index of the first byte where two texts differ, so I take it that a test compares this string byte for byte with the usage the tool prints. The usage comes from the usage() strings of the kOptions rows. When I add rows for cmyk, no-background, dots and ink-spread, the printed help changes. So this expected text has to change with it, in the same order as the table, after --version, or the comparison fails.

The wrapping has to match too. The "\n" inside each usage string comes out as a continuation line, indented to the description column. I copy the ranges from the table's own bounds: 0.1..1.0 for dots (kMinDotDiameter up to 1.0) and 0..0.5 for ink spread (kMaxInkSpread), along with the examples. The test should pin the exact wording, the line breaks and the indentation. Then any drift between the options table and the documented help shows up at the first byte that differs.